When a port is opened, the serial adapter's latency is measured and only reported to whoever listens for the port opening. The link doing the exchanges never learns it, so its timing ignores the adapter's delay. Make the link aware of the adapter latency when connecting.

Today `CConnectionPanel::Connect()` starts `m_engine` and then, only if `m_portOpened` is set, calls `serial::PortLatencyOf` on the device path and passes the result to that callback. Nothing else keeps the figure. The link is the part that paces and times the exchanges, and it runs as if the adapter added no delay. The reading rate is being raised elsewhere, up to 16 a second, so that ignored delay probably now matters.

I will query the latency once into a local `serial::PortLatency`, no longer only inside the `m_portOpened` branch. I will hand its `latencyMs` to `m_link` as a `std::chrono::milliseconds` through a new `SetAdapterLatency`. Then I will pass the same value to `m_portOpened` if it is set. One query feeds both, so they always agree, and the query does not depend on someone listening. When `latencyMs` is empty because the latency is unknown, I use zero, which keeps the link's present behaviour. `SetAdapterLatency` has to exist on the link, and how the link uses the value still needs checking there. A test should pin down three things: a known latency reaches the link, an unknown one gives zero, and the callback receives the same value.